The unattended runner, both a lone --batch run and the station loop, always builds the real main window itself. Tests can only reach into that window through a prepare hook, for example to put its waits on a virtual clock. The runner should instead run on whatever run object the caller supplies. The real program then passes the ordinary window, and tests pass their own, with their waits already on a test clock. The goal is to keep the runner free of the concrete form class.

Right now `run_unattended` builds a `TKestrelForm` on the stack from the dialog, empty `TPortRoots` and `result.Ports`, and sets `WA_DontShowOnScreen` on it. It then calls `SetStartUp`, `add_observer`, `request_stop`, `run_stopping`, `exit_status_after_stop` and reads `form.Session.Outcome`. Apart from `TUnattendedRun::Ports`, which goes into the form's constructor, the only way a caller can influence the window is `TUnattendedRun::Prepare`, typed on `TKestrelForm&`. `run_station` passes that hook through `TStation` to every unit. The result is that the header forward-declares the form class and the unattended code includes `MainUnit.h`. A test that wants its own clock has to catch the form after it is built, and keep the clock alive outside the run.

I want the caller to hand in a factory instead: a `TLoaderRunFactory` that takes the dialog and the port context and returns a `std::unique_ptr<TLoaderRun>`. The runner then uses only that interface: `SetStartUp`, `add_observer`, `request_stop`, `run_stopping`, `exit_status_after_stop` and `outcome()`. Keeping `Prepare` and widening its type would not be enough, because the runner would still pick the concrete class. The factory moves that choice to the caller. I'm dropping the convenience overload that took only a prepare function, so every caller has to say how runs are made. `Prepare` stays on `TUnattendedRun`, now seeing a `TLoaderRun&`. The station no longer copies a prepare into each run; it passes the factory to every unit's run. Its `makeRun` loses the `{}` default, while `ports` keeps `nullptr`.

Every caller of `run_station` and `run_unattended` in the program's entry point needs a look, since the factory is now required. The e2e helper changes too: its factory makes one virtual clock per run, so the clocks go in a vector that outlives each run's window. Tests should pin down that the factory is called once per unit at a station, and that the ports context reaches it. They should also check that interruption still ends as Interrupted with the same exit status.